Copying a folder's names from the "Copy names as" menu writes the whole text off the window's thread, and for the table it asks the disk for every file's size and time. When a later copy replaces it, the old one still runs to the end, wasting time and memory on text nobody will paste. A copy that has been replaced should stop promptly and never reach the clipboard.

Today mnuCopyNamesAs_Click counts copies with m_copies_asked and m_copies_out. The background job always calls file_facts over every name for the table and always writes every name. Only the window-side handler checks whether `asked` still matches and drops a stale result. So a large folder copied twice does all of that work twice. The counter can only throw the result away after the fact. To end the work early it has to be replaced with a std::stop_token handed into write_names and file_facts. Each of them then returns early: write_names returns false with partial text, and file_facts leaves the remaining names unknown.

Looking at the token every 4096 names keeps the check cheap. The window then needs to keep one writer running at a time and queue the newest copy until the stopped writer ends. In the test, an unstopped write of 100000 "name.txt" lines should come out whole at 9 bytes per name minus one. With the token stopped, Lines and Table should return false and stay under 10000 bytes. file_facts on "/etc" should come back unknown when stopped and known otherwise.